The editor keeps its own copies of the tempo, LFO rate and zoom values and polls them one by one each idle. It misses changes it was never told of, for example when a tell arrives before the new values do. It should instead catch up with everything the effect publishes, compared as one consistent set, within one idle pass.

The effect header declares readShown as protected. It fills a ShownSet with what texts show, meaning every getParameterInternal answer. On the thread that owns the engine it takes the owner's own values, and on any other thread it takes the published set. The editor's open and its idle pass now want to read that set directly. They will keep the set the window was last brought up to and refresh whatever differs from it. That replaces the scattered shownTempo, shownLfoRate, lastSyncTempo and shownZoomDelay fields and their separate getParameterInternal reads. So I am moving readShown into the public section, beside getEngine, rather than adding a friend or a second accessor that duplicates it.

Being public means other threads call it, so its comment has to state the contract. It works from any thread, never waits for the owner and allocates nothing, which the GUI idle depends on. shownRate stays protected, since only the effect's own formatting needs it. A test should drop the editor's tells and check that a published tempo, LFO rate or zoom change still reaches the displays within one idle pass.